The simulated SDK's call log records each gated call's name and numeric arguments, but it does not say which board the call was made on. When a user works with several boards, the log cannot tell them apart. Board-scoped calls should record the board they target. The exposure-control set and get calls in this file need this too, so the log is consistent across the API.

Right now CiConExposureControlSet and CiConExposureControlGet pass Gate only a name, an argument list and the body lambda. The set call's argument list holds the exposure and period as bit_cast 64-bit values, plus trig_mode, assert_high and output. The get call's list is empty. Neither records which board was addressed. The other API files are moving to a Gate overload that takes a detail producer before the body. Board calls use OnBoard(board). The open calls and the flash request use their own producers, because they have a camera name or a file name to report. For exposure control the board is the only identifying detail, so OnBoard fits, and I don't need a custom producer.

This file needs the call_records header and a using-declaration for OnBoard, following the trigger and firmware files. The bodies do not change. The set call still returns BF_ERR_BAD_ARG when there is no timing generator, and the get call still rejects null outputs. The detail should probably be built from the handle alone, so a bad or closed handle still logs cleanly. I still need to check how BoardName handles that case. A test should call both functions on a known board and check that the recorded entry carries that board's name. It should also check the error path: a null output pointer still returns BF_ERR_BAD_ARG and is still logged with the board.